The UI test code mixes two naming styles. The shared test fixture, the helper functions and several library calls such as the version rules factory, the image encoder and the English text lookup now follow lowerCamelCase. The channel-window tests still use PascalCase member helpers and still call the fixture's helpers by their old PascalCase names, so they no longer match the rest of the suite, or no longer compile against it. These tests should follow the same convention, with names that say what each helper does. Behaviour and assertions must stay exactly as they are.

The channel-window test fixture, ChannelWindowsInMain, derives from UiWorld. It defines its own protected helpers: Start, ChildWindows, Grid, TypeIntoGrid and Exists. It also calls fixture members by their PascalCase names: MakeProgram, StartMain, Action and WaitFor, plus the free function ConnectChannelWindows. Across the other UI test files these same fixture members are becoming makeProgram, startMain, findAction, waitFor, whenModalOpens, setupValue and installFactoryAccess, and connectChannelWindows is lowercased too. Once UiWorld exposes only the lowerCamelCase names, this file stops compiling, so it has to move with the others.

For my own helpers I am renaming, not just lowercasing. A bare start would read oddly next to startMain, so I use startProgram, the name the feature-window fixture uses for its equivalent. Grid becomes gridWindow, because it returns the FrmCommChInfo child and not the QTableWidget inside it. Exists becomes channelExists, because a lone exists says nothing about what it checks. ChildWindows and TypeIntoGrid only need their first letter lowered. ChildWindows in the feature-window file gets the same new name, so the two fixtures stay parallel.

Some names stay as they are. FindChannel keeps its capital, probably because it belongs to the document model rather than the test layer, and I don't want to drag a model rename into this. The same goes for calls on frmMain: CloseCurAllWindows, SetSaveEditData and checkLanguageChange are production members outside this work. I also leave the Qt calls and the object-name strings alone, since they must match what the windows register: "frmCommChInfo", "MSFlexGrid1", "Text1", "CommandCHInfoEdit", "mnuChannelInfo" and "NewFile".

I need to be careful that the rename changes no behaviour. typeIntoGrid still clicks row minus one, column 1, and types into Text1 without pressing Enter. The tests still expect channel 124 after typing into row 4 and channel 126 after row 6. The transmit column checks still read item(3, 2) and item(5, 2) and expect "0.00000". In the language-change test, the pointer comparison against the old grid must still come before processEvents and the DeferredDelete flush. Otherwise the old window would be gone before the assertion that a new grid replaced it. The waitFor lambdas keep the same conditions, only with the renamed helpers inside them.

Nothing new needs testing, because this is purely mechanical. What matters is that the four tests compile against the renamed fixture and still pass unchanged. Those tests are: the grid opens once, a typed frequency is committed before save, a new document still redraws, and a language change keeps the typed value. If a test changed result, I would have renamed a call to the wrong target. The likeliest mistake is mixing up gridWindow with the table it contains.

Other files have to move together with this one: the UiWorld header that declares the helpers, and the place that defines connectChannelWindows and connectFeatureWindows. Those belong to the same sweep. Before finishing, I should grep for any remaining PascalCase fixture calls in the test tree.